The status module and the post module each carry their own private copy of the same helper. It runs a write in a transaction and, when a unique index refuses the write, returns the duplicate outcome instead of throwing the database error. The two copies are identical. If one is changed, the other can quietly fall out of step. I want a single shared way to say "if a race loses to a unique index, answer Duplicate" that both modules use. Create and rename should behave exactly as they do now.

In the status module, create and rename each wrap their work in a file-local unlessDuplicate template. That template calls OrgData::inTransaction, catches DbError, and rethrows unless OrgData::isDuplicate says it is a unique-index violation, in which case it returns Outcome::Duplicate. The post module has the same body; only the post copy carries the explanatory comment. The helper depends only on OrgData pieces, so it belongs next to inTransaction in the OrgData namespace.

The copies hard-code Outcome::Duplicate, and each module has its own Outcome type, so one shared helper cannot name that value. A base header cannot sensibly know every module's enum. I therefore plan to make the shared template generic over the result type R and pass the duplicate answer in explicitly. Callers will write OrgData::unlessDuplicate<Outcome>(lambda, Outcome::Duplicate). I spell out R explicitly even though it can be deduced from the second argument. That makes the return type plain at the call site and keeps it matching the lambda's return type. Each lambda body stays exactly as it is: the pre-check through titleExists or exists, then beforeWrite, then the insert or update, with rename reporting Gone when execAffected gives 0.

After moving it, the local templates in both files go, and both files still need to include the header that declares the helper; that is worth checking. Tests should pin down that a plain title clash still returns Duplicate from the pre-check. They should also check that a duplicate-key DbError raised inside the transaction maps to Duplicate, that any other DbError still propagates, and that rename of a missing or hidden title returns Gone.